The method that stops a running recording and keeps its transcript on disk is named keepForExit, but application exit is not its only caller. The end-of-session path runs it too, and the name does not say that it stops the recording first. Anyone reading a call site or a test therefore misreads what it does. The method needs a name that says it stops and keeps. Separately, the notes outbox writes its kept file directly, outside the kept-file writer that a way out waits on. Those writes should go through that writer as well.

Today keepForExit lets a Stop that is already under way finish. Otherwise it stops the recording, and it completes once the transcript is on disk. keepForEnd starts it at the same moment as the edit outbox's flush, for session ends as well as application exit. The tests in this file wrap it in a small coroutine that sets a flag when it finishes, and they also await it directly through QCoro::waitFor. Every one of those call sites reads as if it were about exit, which is not what is being tested.

I am renaming the method to stopAndKeep everywhere. That covers the declaration, its definition, the keepNow comment that refers to it, the call in keepForEnd, and every test call. I am not adding an alias, because two names would leave the same confusion. In this file the helper coroutine takes the new name and keeps its shape, since the tests read better when the helper and the method share a name. The assertions stay as they are. The journal holds three lines before the finish gate opens, and the completion flag stays false until then. No unsent-, running- or leaving- files remain after an empty recording. The complete request is sent once and carries every line as transcript_seed.

The other part moves EditOutbox::keep onto the KeptWriter, which the outbox now receives by reference. AppModel passes *m_writer and owns that writer, so the writer outlives the outbox. The write, or the removal when nothing is held, runs as a single call on the writer. When that call succeeds it also removes the legacy file, so the old file still goes only after the new one is written. The result is reported back only if m_account has not changed in the meantime. When another process owns the file, m_notKept is reported at once and nothing is written.

Because keep now finishes later than before, one test here needs care. It asserts keepFailure right after an edit and then awaits stopAndKeep. That assertion, and the check that the folder holds exactly two files (the journal and the lock), probably still hold. I still need to confirm that the test waits on the writer, or that the failure it sets up is reported the same way once the write runs through the writer.